Both calibration run states, the target run and the key run, each carry their own copy of the same machinery: a mutex, a step-back counter and its accessor. Their two collectors also repeat the same check for a report that went stale while the query ran. This duplication should go so the two runs cannot drift apart.

Today CalibrationRunState holds a private std::mutex and an atomic stepBacks_ counter. It exposes them through mutex() and stepBacks(), and stepBack() increments the counter under the lock. KeyCalibrationState probably has the same members. Its reset() and stepBack() lock mutex_ and bump stepBacks_ the same way. TargetCollector::steadyCycle and KeyCollector::steadyCycle each compare stepBacks() and index against what they asked for, then restart the steady touch and zero steadyCount. I'll pull the lock and counter into a base class, SteppedRun. It provides mutex(), stepBacks() and countStepBack(), and both states inherit from it. The shared check becomes a small template, movedMeanwhile, in the capture namespace. I use a template rather than a virtual interface because the check needs index and steadyCount, which stay plain members on each state.

The behaviour must stay identical. The counter is still bumped only on a successful step back, under the lock. The check is still made with the lock held, and a moved report still restarts the steady count. Tests should pin this down: a step back during a query causes exactly one discarded report, and refused step backs at index 0 or at the end leave stepBacks() unchanged.